A window that wants to compute footer summaries itself, or reword a summary tag's text, has to reach into the grid's internal summaries helper to hook it. Those events belong on the grid. They should report the grid as the sender, so windows wire them up like the grid's other events.

Right now TrDBGridSummaries holds its own OnRecalculateSummaryResult and OnGetSummaryResult std::function members. Recalculate calls the first for each result, marks the summaries as calculated and returns early. ReplaceSummaryTags calls the second to let the window change a tag's text. Neither passes a sender. A window has to find the helper object, when it should just set the events on the grid, the way the filter events are moving to the grid and the title popup now reads FGrid->OnTitlePopupItemClick. I drop the helper's members and read the grid's events through FGrid, passing FGrid as the Sender. The early return stays as it is, so a window that supplies the recalculation still replaces the built-in totals.

The header declarations of these two events on TrDBGrid still need a look. A test should set both events on the grid and call RecalculateSummaryResults(true). It should check that the sender equals the grid, and that a footer "%SUM s" whose sum is set to 42 and whose text is wrapped renders "<42> s".